The GUI engine holds non-owned pointers to the shared image list and font list, but it has no way to reach a shared set of animations. Controls that should play animations have nothing in the engine to look them up from. The engine should carry a non-owned animation set, settable and readable the same way images and fonts are.

TJWLGuiEngine keeps raw, non-owned pointers to a TJWLImageList and a TJWLFontList. Each one defaults to nullptr and has a plain getter and setter. The skin pointer follows the same non-owned pattern, but setting it triggers a re-resolve of the tree. An animation set is a shared resource like images and fonts, so the same shape fits: a forward declaration of TJWLAnimationSet, a member FAnimations that starts at nullptr, and Animations()/SetAnimations(). I won't make the engine own it through a unique_ptr the way FScript is owned, because one set probably serves several engines, just as the comment says one skin serves every screen. I also won't copy the skin setter's re-resolve, because images and fonts don't do it either.

Callers have to treat a null FAnimations as "no animations" and must not dereference it. Whoever builds the engine next to the images and fonts still needs to call SetAnimations. A test should check that the pointer starts null and that setting it returns the same pointer.